When the forwarding worker cannot get a handle to its parent, even though the parent is still running, it treats that as a dead parent. It then prints a fatal message and exits, or its loop may behave wrongly. Running out of file descriptors is one way this happens. A live control service then ends up without its worker. An unwatchable parent should mean "keep running at the normal pace", never "parent gone".

Today Forward calls parent_process() and, right at the start, fails if parent.wait(0) is anything but kTimeout. In its loop it calls parent.wait(kParentWaitMs) and parent.wait(interval * 1000) and breaks on kExited. The startup check is where this goes wrong. Until now parent_process folded any failure to open the parent into Process::ended, so a worker that simply had no descriptors left reported itself orphaned and quit. Now parent_process returns an invalid Process when the pidfd cannot be made for any reason other than ESRCH. So the startup check must skip an invalid handle and reject only a handle that really reports the parent ended.

In the loop, an invalid handle would probably return at once instead of sleeping, so the passes would spin. I'll use the shared ended_within helper. It waits on a valid handle, sleeps the time on an invalid one and answers false. The loop keeps its pace, and the sea watcher's private copy of the same logic collapses onto it. Tests should pin down two things: a helper run with RLIMIT_NOFILE at 3 reports "not watched" rather than "ended", and ended_within on a default Process returns false.